The encrypted-backup sample writer can only produce a Manifest.db where every file row has flags 1 and every folder record has no EncryptionKey at all. Real backups differ. File rows can carry other flags, such as 16 or 0, and still hold a file to decipher. Folder records can carry an EncryptionKey that points to $null. Because the fixture never produces these forms, nothing checks that the decryptor handles them. The writer should be able to emit both forms, so that round-trip tests can confirm every stored file still comes back byte for byte.

Right now writeManifestDb hard-codes the flags column. It binds 2 when a record's keyBlob is empty and 1 otherwise. archivedFileBlob writes an EncryptionKey entry only when there is a key, either inline or, with keyBehindUid, behind a UID. A folder record simply lacks the key. So every fixture the tests build says flags = 1 means file and a missing key means folder. A decryptor that tests flags = 1, or that stumbles on an EncryptionKey resolving to nil, would pass all of them.

I'll add two options to EncryptOptions. keyedFileFlags defaults to 1 and becomes the value bound for keyed rows, and I bind it with sqlite3_bind_int64 to match its int64 type. nullKeysForFolders, when set, makes archivedFileBlob add an EncryptionKey entry equal to UID 0, which is the $null object at index 0 of the archive. This new branch is an else-if after the key-blob branch, so it only affects records without a key, meaning folders. Rows without a key keep flags 2 either way. I'm making these options rather than changing the defaults because the existing variants should keep describing the phones already seen. The new forms are extra cases alongside them, not replacements.

The round-trip test's rowsWithKey helper currently counts rows WHERE flags = 1. With flags 16 or 0 that would find nothing, so it should count flags <> 2 instead, since folder rows are the only ones with 2. The Variant struct gets the two fields, with defaults so the existing entries are untouched. I'll add one case with flags 16 plus null folder keys plus keyBehindUid, and one with flags 0 alone. The tests should pin that every stored file still deciphers byte for byte. Whether the decryptor itself needs fixing for these forms still needs a look.